The accessibility end-to-end suite checks that WinEvents follow focus and checkbox changes in the install wizard. It says nothing about the wizard's pop-ups: the title-bar menu and the "加入QQ群" message box. A screen-reader user has to hear these announced when they open, hear them read with the right roles, be able to dismiss them, and hear them announced again when they close. We want end-to-end coverage of that whole path. Each pop-up should be opened only through a title-bar button's default action and closed through an accessible control or Escape, so a regression in any step shows up.

Today the hook callback `RecordEvent` keeps only the event id and the child id, as pairs in `gSeenEvents`, and `Saw` returns a bool. The existing focus-and-boxes test only asks whether an event arrived for a child of the wizard's own window, so that was enough. A pop-up is different: it is a separate window, and what its start event really tells a screen reader is which window to read. To follow it I need the HWND the event came from.

So I'll record the window along with the event and child in a small `SeenEvent` struct, and have `Saw` return the window of the first matching event, or null. A null HWND is falsy, so the existing `EXPECT_TRUE(PumpUntil(... Saw(...)))` calls keep working as they are, and the new test gets the window from the same call. I prefer this to adding a second lookup function, because the two would scan the same vector and could drift apart. "First matching" is the rule I want: I clear the vector before each pop-up, so the first start event is the one the opener caused.

The new test is table-driven over `kPopUps`, one entry for the menu and one for the box. Each entry holds the opener's accessible name, the start and end events, the role expected on the pop-up's root, the role and name prefix of one child that has to be there, and optionally the name of the child whose default action closes it. For the menu, the item must start with "退出" and be a menu item; it is closed with Escape. For the box, the static text must start with "如果未能自动加入QQ群", and it is closed through "确认". I match children by prefix with `rfind(..., 0) == 0` because the box's full text is long and could change. The hook covers the range `EVENT_SYSTEM_MENUPOPUPSTART` to `EVENT_SYSTEM_DIALOGEND`, which holds all four events, and it is scoped to the wizard's process.

For the dialog I also check that the accessible name is not empty and equals the window title. A screen reader announces a dialog by its name, and an empty or mismatched name is exactly the failure a user would notice. The menu has no such title, so that check is skipped for it.

Some edge cases. Both the start and end events are looked up with `CHILDID_SELF`, since these are events on the pop-up object itself, not on an item. For the close, I require that the end event's window equals the window the start event gave me, so an end event from some other pop-up can't satisfy the test. Then I also wait for `!IsWindowVisible(window)`, because the event alone doesn't prove the window went away. Escape goes to the pop-up window through `PressChord`, not to the wizard. A `SCOPED_TRACE` with the table index makes it clear which pop-up failed.

This relies on helpers from the rest of the suite: `ChildNamed`, `ChildrenOf`, `Read`/`Reading`, `RootOf`, `WindowText`, `Wide`, `PressChord`, `Self`. I still need to confirm that each exists with the signature I'm assuming. Whether the wizard actually raises these events and exposes these roles depends on its own implementation, which may need changes that this test will drive. At the end I unhook and close the wizard with the same title-bar click the other tests use.